While a script runs, the terminal's echo is switched off and only put back when the run ends normally. If the program is killed during a run by SIGTERM, SIGHUP or SIGQUIT, the terminal stays in that quiet state, and the user is left typing blind. Some shells fix this up on their own, but not all of them. The program should give the terminal its original mode back before it dies from one of these signals. A signal the program was started with ignored, as under nohup, should stay ignored.

Today IgnoreInterrupts saves the terminal mode into its member saved_tty_ when tcgetattr succeeds. It then sets the global quiet_fd and calls QuietTerminal to turn echo off. The destructor restores SIGINT, clears note_fd and quiet_fd, and only then calls tcsetattr with the saved mode if restore_tty_ is set. That covers a normal end of the run. A terminating signal never runs the destructor, so the process dies with echo still off.

The fix is a signal handler for the ending signals. The handler has to reach the saved mode, so I move the termios out of the class into a file-scope saved_tty next to quiet_fd. The handler, RestoreTerminalAndEnd, checks quiet_fd, calls tcsetattr (async-signal-safe), resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal, with the exit status the parent expects. I could instead set a flag and unwind normally, the way SIGINT is handled through NoteInterrupt. But these signals are meant to end the program, and re-raising keeps the existing semantics.

For each of SIGTERM, SIGHUP and SIGQUIT, the constructor first reads the previous disposition into previous_ending_. It installs the handler only when the previous disposition is not SIG_IGN, so nohup keeps working. All of this happens only inside the tcgetattr success branch: with no saved mode there is nothing to restore. The destructor, again only when restore_tty_ is set, puts all three dispositions back first. It then restores the terminal and clears quiet_fd last. If a signal arrives between those steps, the handler either still restores the mode or the previous handler is already in place. Before, quiet_fd was cleared before the restore. The new order keeps the handler useful right up to the restore. One edge case: a previous handler that was a custom one is saved and put back in full through sigaction, not just its sa_handler. I add an iterator include for std::size.

A test should run a script with a pty on stdin, send SIGTERM mid-run, and check two things: the child died by SIGTERM, and echo is on again in the pty's mode. It should also show that SIGHUP stays ignored when started ignored. And after a normal run, the dispositions of all three signals should match what they were before.